The engine quality check scores depth over the whole sensor at once, so a failure near the edges can be hidden by the large, well-behaved centre. Micro-images are displaced most towards the rims, which makes the outer part of the sensor the likeliest place for depth estimation to break down. I want the outer band of each frame scored separately. The check should fail when too few textured pixels there get a valid depth, and the printed report should show that band's figures too.

Today measureEngineQuality builds estimatedAll, truthAll and texturedAll by stacking the scored frames. It calls scoreDepth once on those stacks, and QualityReport::Passed checks median relative error, share over 5 %, textured-valid share and focus PSNR against QualityBars. Everything is a whole-sensor aggregate. The rim holds only a fraction of the pixels, so a poor valid share there barely moves the total. Because micro-images move away from their lens centres towards the rims, that is where a wrong micro-image model would show.

I will add a second DepthScore, outerDepth, to QualityReport. It comes from the same scoreDepth, with the textured mask ANDed with an outer-band mask, so no new scoring logic is needed. The band is a tenth of the width on the left and right and a tenth of each frame's height at the top and bottom. The frames are stacked vertically, so the row inside a frame is j modulo the rows per frame, where rows per frame is the total rows divided by the frame count (at least 1). That gives the band at each frame's own edges rather than only at the top and bottom of the stack.

In Passed I only require the outer valid share to meet kTexturedValid, and I waive it when the band has no textured pixels, so an empty band doesn't fail. I leave the error bars to the whole-sensor score and only print them for the band. The report printer needs a matching line with the same verdict condition. A test should confirm that a frame whose rim is textured but invalid now fails the check while its overall share still passes.